DaemonSession objects are built by hand in several places: the session runner, test fixtures, the bootstrap and supervisor tests, and the benchmarks. Each place fills in the fields and chooses its services itself, so the places can drift apart. Every process should assemble its sessions the same way, including how local files get queued for upload.

Right now the bootstrap test's session helper writes out a DaemonSession with designated initializers. It sets the app handle, the auth, an empty config, the shared state, generation 0 and empty services. The supervisor test repeats the same literal, and the daemon fixture and the session runner write out their own. The mirror benchmark even carries its own queue_local_file wrapper around handle_local_change. Because of that, a field added to DaemonSession, or a change in how local files are queued, has to be made everywhere by hand.

I want one assembly point in session_assembly.h, a make_session that takes the handle, state, auth, generation, config and services. There is also a daemon_services that fills in queue_local_file, so the benchmark need not supply its own. This test only needs to include that header and call make_session with generation 0 and empty config and services. That should keep the sessions it produces the same as before. The session assembly test should pin down that the generation, config, auth and provider runtime pass through unchanged. It should also check that queue_local_file reports a missing file as needing no upload and refuses a file at the top level.